The locate tests still depend on the old global session and its header, and they drive OpenCentralDirectory through that hidden global state. The extraction state now lives in a run object that is passed explicitly. The tests should use that run state so they compile and keep checking archive-prefix detection and the folder-versus-archive report as before.

The test file includes "core/session.h" and touches g_session in two spots. One is the table-driven case, which checks g_session.archivePrefix whenever the case gives a prefix. The other is the folder test, which calls ResetSession, sets g_session.archivePath and calls OpenCentralDirectory(&found) with no state argument. The engine has moved its state into the run object that the other tests already use: g_run, reset with ResetRun(&g_run, &g_runOptions). The functions now take that state explicitly. So the session include and every g_session access here have to go. The prefix check reads g_run.archivePrefix. The folder test resets the run, points g_run.archivePath at the scratch root, and passes &g_run to OpenCentralDirectory.

I am keeping the change mechanical rather than building a local run per test. The fuzzers and sibling tests all share g_run, and front_double probably assumes that global. The assertions stay the same. The folder case must still return ST_ISFOLDER and emit no front lines. The prefix check is still guarded by c.prefix >= 0, so cases with no expected prefix stay unchecked.